Opening a data file that another program holds, that is missing, or that is not a proper data file goes wrong today. A wrong path leaves an empty file behind. A locked file is taken for an old one and "upgraded". A file that holds triggers or views, or lacks the record tables and columns, still gets written to. Failed writes are not reported clearly, and a half-finished conversion can leave times unreadable. The data file should only be written when it is valid and free, every write should be all-or-nothing, and failures should reach the user with a useful reason.

Today `initWithFile` opens the connection with a plain `open()`, which probably creates the file when the path is wrong, and then calls `updateDatabaseIfNeeded` without conditions. That upgrade runs `kProbeQuery` and treats any error as a sign of an old schema. A file that is merely locked by a second window therefore gets ALTER TABLE statements thrown at it. So does a file that is not a data file at all, or one whose triggers would run on our writes. Writes go through `beginOperation`/`endOperation`, which begin a transaction and commit unless data-loading mode is on. They never roll back, and they never record why something failed. `convertFromWindows` runs its three statements loose and only combines their results, so a failure after the first UPDATE leaves TimeField half converted.

My plan is to inspect the file once, right after opening and before anything writes. I read `sqlite_master` and refuse writes in three cases. The first is when the read itself fails: a busy or locked code means "in use", and anything else means "not a data file". The second is any trigger or view, since a data file never has one. The third is a missing RecData, Meals, Foods or Categories table, or a missing core RecData column. I compare column names in lower case because SQLite column names are case-insensitive. modtime and source are left out of the required columns, since the upgrade adds them. I keep the result on the manager, and every write path checks it first. The upgrade and the interrupted unit-switch recovery only run when the check passes. `getFileFormatErrors` returns the stored message, so a refused file reports the same reason everywhere.

For the writes, I think a scoped `SqlTransaction` is better than patching `beginOperation`/`endOperation`. It rolls back on every early return, and inside data-loading mode it can become a savepoint. I wrap the pattern in a helper that takes a body. It records the SQLite code and message whenever begin, body or commit fails, and it maps SQLITE_OK to a generic error for statements that were refused before SQLite ran them. `checkForErrors` then reports that stored failure first, and clears it so it is shown once. Operations can run on the sync worker thread, so the alert is posted to the main thread instead of being run inline. `setDataLoadingMode` returns bool and rolls back when the final commit fails. `convertFromWindows` becomes a single transaction, with the public wrapper refusing writes and recording the failure.

There are a few other pieces. I set a busy timeout on the connection, so a short lock from another writer is waited out. I also make the upgrade return early on a busy code instead of upgrading. A `canWrite` check combines `access(W_OK)` with a trial `BEGIN IMMEDIATE` followed by a rollback. That catches read-only media, a folder where no journal can be created, and another writer holding the lock. When a transaction is already open, I treat the connection as writable. `StoreFailure` gains `isBusy` and `isReadOnly`, so callers can word their messages. `saveAsWindowsFile` leaves this file; its callers still need a look.

The other parts of the manager have to follow. The record, meal and food files should move from `beginOperation`/`endOperation` to the transaction helper. Their SQL strings become raw literals, with enums for column positions. The header comment should describe the new convention and the read-only state of a refused file.

Tests should cover several cases. Opening a missing path must return null and leave no file behind. A file with a trigger must open, refuse writes with a message naming the trigger, and leave the trigger unfired. A RecData table without `ValueField` must be flagged. A lock held during the probe must not start the upgrade. A failure partway through `convertFromWindows` must leave TimeField unchanged. `checkForErrors` must show a stored failure once and then nothing.